The photo-tagging page keeps its own copies of strings that every format-conversion page shares: the KML and TRL file-dialog filters, the source label, the Convert button, the status caption, and the "converting" and "converted" messages. These copies can drift from the wording on the other conversion pages. The photo page and its tests should use the same shared strings as the others, so the text matches everywhere and is maintained in one place.

Today OnConvert builds the save chooser with IDS_PHOTO_KML_FILTER. It also sets the status to IDS_PHOTO_CONVERTING and, on success, to IDS_PHOTO_CONVERT_DONE. In the same way, LoadControlTexts and OnBrowseTrl use photo-specific IDs for the source label, the Convert button, the status caption and the TRL filter. The shared conversion strings probably live behind res/formats_ids.h. I'll include that header and switch these calls to IDS_FILTER_KML, IDS_FILTER_TRL, IDS_FORMAT_CONVERTING, IDS_FORMAT_CONVERTED, IDS_FORMAT_SOURCE_LABEL, IDS_FORMAT_CONVERT and IDS_FORMAT_STATUS. I'd rather do that than keep the IDS_PHOTO_* entries and copy the text into them, because copies are what drift. Photo-only strings such as IDS_PHOTO_FRAME, IDS_PHOTO_PARSED and IDS_PHOTO_FOLDER_LABEL stay as they are.

Other code may still refer to the old IDs, so I still need to check before the resource entries can go. The screenshot test sets the status to the done string and the KML tests compare the status against it, so they must move to IDS_FORMAT_CONVERTED and include the header. Those tests should pin down two things. First, a failed convert leaves a status that is not IDS_FORMAT_CONVERTED and keeps the earlier file byte-for-byte. Second, a good run ends with exactly IDS_FORMAT_CONVERTED. While I'm in the KML test, the UTF-8 helper seems unneeded, since the output looks ASCII-only; that still needs confirming before I drop it. I'll also note in the header comment on CombinePhotos that CPhotoKmlOutput replaces its target only once the job succeeds.